The framed window's border and title pieces come out wrong when the screen is not at 96 dpi. Non-stretched pictures keep their pixel size, so the title pieces, borders and buttons stop lining up with the twip layout. They can also look blurry or leave seams. The frame should keep its twip proportions at every resolution and draw each piece crisply for the device it is painted on.

Today each piece is built from a fixed program picture, and UserControl1 has its own OwnPicture helper that copies a picture so that a button's starting picture is not the same object as the one held in Frame1. FrameImage sizes a non-stretched piece from its pixel width and height, converted with the current twips per pixel. At 120 or 144 dpi that gives the piece a different twip size, so the title pieces drift away from the 825-twip title height and the buttons leave their places. Scaling the bitmaps instead would blur them. So I want the artwork drawn per piece, at the device size and scale, whenever the painter's transform is no more than a scale. When it rotates or shears, FrameImage can still fall back to the plain pixmap.

In the header this means a few new members. ArtPicture returns a piece's picture, optionally as its own copy, and replaces OwnPicture. DrawPiece renders a piece from a FrameImage::ArtRequest, which is why frameimage.h is now included instead of forward-declared. A hash maps each picture back to its FrameArt::Piece, and m_defaultIcon holds the starting icon. Tests should check at several resolutions, for both even and odd frame sizes, that the title pieces keep a height of 825 twips and sit at y 0, that the borders close up on the frame's edges, and that the buttons stay on the right title piece.